Renaming an item in the shell list tells the list to drop the next folder change notice, because that notice is the rename's own echo. The flag is set on every successful rename, though. That includes a rename to the same name, which changes nothing on disk, and a rename while no folder is watched. Both bring no notice, so the flag stays set and the next real change, made by someone else, is silently swallowed. The list goes stale. Only a rename that really reaches a watched folder should cause a notice to be skipped.

Today RenameItem sets m_skipNextNotification to true before it calls into the shell, and clears it only when that call fails. On success the flag stays set no matter what. A rename whose trimmed text gives the same name returns an id list equal to the old one, and nothing happens on disk. When dynamic refresh is off, StopWatching-like code in SetOptions and FillItems has already removed all watches and set m_watchSlot to -1. In both cases no notice will arrive to consume the flag, so the next genuine change is dropped.

I will set the skip only after a successful rename, and only when the returned id list differs from the old relative one by CompareIdListBytes, or when none came back. Setting it goes through SetSkipNextNotification, which sets the flag only if m_changeWatcher exists and m_watchSlot is at least 0. A pending skip also belongs to one watch. InstallChangeHandler should clear it when a new watch starts, and so should tearing down a watch. There are three duplicated teardown blocks, in the FillItems error path, at the end of FillItems and in SetOptions. I will fold them into one StopWatching that stops the timer, removes the watches, resets m_watchSlot and clears the flag.

The test should check three things. After a same-name rename, a new file still appears. After a rename made with dynamic refresh off, and refresh then turned back on, a new file appears and the renamed entry is present. A real rename in the watched folder starts no fill, but the change that follows it is picked up.